The per-sample inner loops of the renderer, such as the DC blocker and true-peak limiter `process` calls, get no special treatment from the build. They should be marked and built as hot paths, consistently with the other effect and voice kernels, so rendering stays fast.

Today `DcBlocker::process` and `TruePeakLimiter::process` are plain member declarations. Both run once per block over every interleaved stereo frame, so they sit on the render's hottest path. The EQ, studio reverb and voice `fill_increments` kernels are getting the same treatment. There is a shared macro, MELODROME_HOT_PATH_DECLARATION, in src/synth/hot_path.hpp. I want to use it rather than spell out compiler attributes in each header, so any optimisation or target flags live in one place and can be changed there.

I include hot_path.hpp in this header and put the macro in front of both `process` declarations. I leave `step_gain` alone because it is private and not the loop entry. I still need to check that hot_path.hpp compiles cleanly here. If the macro expands to something that has to match the definition, the .cpp definitions may need a look too. The macro must not change the output: tests should pin the limiter and DC blocker output bit-for-bit against current results, including the kDelay frames of leading silence.